The selection rectangle of the data grid answers questions about its corners even when its dataset is closed. The top and bottom rows still compare bookmarks, the left and right columns return stale numbers, and asking whether a cell is selected quietly says no. A caller cannot tell that the answer is meaningless. Asking the rectangle directly without an active dataset should raise the grid's invalid-operation error, with a message naming the member asked. The grid's own queries (bounds, whether a cell is selected) must stay silent.

Today TDBGridGxSelectionRect::TopRow and BottomRow go straight to Compare on the shift and anchor bookmarks, whatever state the dataset is in. LeftCol and RightCol just take the min and max of anchorCol_ and shiftCol_. CellSelected folds a missing dataset into its early `return false`, together with an unset anchor and an empty bookmark. So a closed table gives plausible-looking answers and no sign that anything is wrong.

I want each of the five public members to check DataSetActive() first and call RaiseGridError with its own text. TopRow, BottomRow, LeftCol and RightCol raise "Error in TDBGridGxSelectionRect.GetTopRow" and the matching Get... names. CellSelected raises "Error in function TDBGridGxSelectionRect.CellSelected". In CellSelected I split the old condition: a missing dataset raises, while an unset anchor or an empty bookmark still returns false. I keep this to the rectangle and do not make Compare itself raise, so each message names the member that was actually called. The risk is the grid's own paths. GetBounds and the selection's IsCellSelected must not reach these members while the dataset is closed. I still need to check that they guard on the dataset, or read the fields directly, and answer -1 and false.

The test binds three rows with one column and checks that TopRow does not throw while the table is open. It then closes the table and pins each of the five messages exactly, caught as EInvalidGridOperationGx. Last, it checks that GetBounds().Left is -1 and that grid->Selection()->IsCellSelected returns false without raising.